The command-line check reports only length, tag and control-character problems. It says nothing about the store's content rules, such as a web address or contact details in a description. The check should also report these, honouring which rules the user has switched on in settings, so a listing that passes on the command line is not rejected by the store.

Today RunCheckCommand calls CheckListing with the description alone. For each fragment, appendFragment writes the length line, adds an "over" note when the fragment does not fit, and then prints two loops: one over tag findings and one over control-character findings, each line prefixed with the target name. FragmentFindingLines in the report code repeats that same pair of loops. Content findings now exist on FragmentCheck, so printing them would mean a third copy of the loop here. A copy like that could drift out of step with the report code. I would rather call SectionFindingLines, which gives the sections' findings in one fixed order: tags, then control characters, then content rules. The command keeps its own length line with the "(N over)" wording, which is why it does not use FragmentFindingLines.

For the rules, I pass ContentRulesFromSettings() to CheckListing. If I relied on the default of all rules, the command could flag things the user has deliberately switched off. The export path should use the same settings too. A test should pin down a few things. A web address in a section should produce a line with the target prefix, the section caption, the line number and the rule sentence. A rule that is disabled in settings should produce no line for it. Content findings should come after the tag and control-character findings. Whether the exit status changes for content-only findings still needs a look.